The test helper that makes allocations fail on one named thread, from a given size up, only covers operator new and operator new[]. Code that takes memory through the C aligned_alloc cannot be made to fail, so we cannot test how the transport reacts when such an allocation runs out of memory on its I/O thread. The helper should also be able to fail aligned_alloc, the C way (a null result with errno set to ENOMEM), for the chosen thread and size. A test should choose which kind of allocation fails, and existing tests should keep failing only operator new.

Today `shouldFail` returns false when `failFromBytes` is 0 or the size is below it, and otherwise goes on to check the calling thread's name against `failingThreadName`. `allocate` throws `std::bad_alloc` when it says yes, and both global `operator new` forms route through it. The constructor copies the thread name and then publishes the byte threshold with a release store. Nothing intercepts `aligned_alloc`, so those allocations always succeed.

I want a test to fail exactly one allocation path. Failing both paths at once would be easy, but it would be imprecise: any large `operator new` on the thread would fail first and hide the path I mean to exercise. So I add a second atomic holding the kind of allocation that should fail, and `shouldFail` also compares the caller's kind. The constructor stores the kind relaxed before the release store of `failFromBytes`, so a thread that acquires a nonzero threshold also sees the matching kind. `allocate` passes the operator-new kind. The constructor gains a kind parameter; its declaration probably needs a default of the operator-new kind so existing callers stay unchanged, and that still needs a look. The interposed `aligned_alloc` is an `extern "C"` definition. It finds the next definition with `dlsym(RTLD_NEXT, ...)` once, in a static, and aborts if there is none, as `nextDefinition` does for the operator forms. It has to follow the C contract: set `errno` to ENOMEM and return null, never throw.

An edge case is that some C++ runtimes may implement aligned `operator new` on top of `aligned_alloc`, so that kind could indirectly hit this hook; that is probably harmless, because the hook only fails when the aligned kind is selected. Tests should pin down three things. With the aligned kind, a large aligned allocation on the named thread turns into a transport failure rather than a crash. Other threads are unaffected. The default kind still throws only from `operator new`.